The statement-execution code decides how to behave by asking whether the connection is the server database or the file database. It also writes PostgreSQL-specific SQL inline: the statement time-out setting and the savepoint that protects a statement allowed to fail inside a transaction. Each database's own definition should decide these things instead, the same way the rest of the program now asks about capabilities. Then adding or adjusting a backend does not mean hunting for kind checks. Behaviour must stay the same: a tolerant failure must not spoil the caller's transaction, and time-outs must still apply.

Today SqlExecution has three places that compare `db.kind()` with `SqlDialect::Kind::Server`. The first is `applyTimeout`. It skips everything unless the connection is the server one, then sends a hand-built `SET statement_timeout = ` with the seconds times 1000. The second and third are the savepoint around tolerant statements, in `runGuarded` and `SqlNumber`. Each opens `SAVEPOINT VELMORA_TOLERANT`, runs the statement, on failure rolls back to it, and always releases it. All of this goes through `rawExec`, which returns nothing and only records `m_plumbingError`.

The dialect now carries the capabilities that matter here. `hasStatementTimeout` and `statementTimeoutSql` cover the time-out. `failedStatementAbortsTransaction` says when a failure spoils the whole transaction and so needs a savepoint. The server dialect answers true to both and the file dialect false, so switching the conditions over keeps today's split. One thing still needs a look: the server's `statementTimeoutSql` must produce the same millisecond `SET statement_timeout` text that I am removing here. The `m_sessionTimeout` and `m_timeoutSetInTransaction` bookkeeping stays as it is.

For the savepoint, I do not want to copy the three-statement dance a third time. I am moving it into a small SqlSavepoint helper, held in a `std::optional` and created only when it is needed. It takes the database, the savepoint name (the existing VELMORA_TOLERANT text, kept in one constant) and a callback that runs plumbing SQL through `rawExec`. `finish(ok)` then does the rollback-on-failure and the release. I pass `rawExec` as the callback rather than letting the helper run statements itself. That way savepoint traffic keeps bypassing the echo and the SQL log, and a failure still lands in `m_plumbingError`. That is also why `rawExec` should now return whether it succeeded. If the savepoint could not be opened, the helper can probably skip a rollback or release that would only fail. How the helper uses that result is for its own file to settle. On a closed connection `rawExec` returns false without touching anything.

`SqlNumber` has an ordering detail. It reads a forward-only cursor, and the existing comment says that cursor is read before anything else is sent on the connection. So `q.finish()` must still come before `savepoint->finish(ok)`, inside the branch taken only when a savepoint exists. In `runGuarded`, the early return for a closed connection still comes before any savepoint is created. Only the statement itself sits inside the savepoint, as before. The condition there is still tolerant, in a transaction, and the dialect says a failure aborts the transaction. In `SqlNumber` it stays in a transaction plus that capability, with no tolerant flag, just as before.

Other places that branch on kind are being moved to capabilities at the same time. These include the busy-refusal check, the server-clock date and the referencing-tables lookup. This file only has to stop asking about kind and stop holding server SQL text. I also need the includes for the helper header and `<optional>`.

Tests should pin down the following. On the server database, inside a transaction, a tolerant statement that fails leaves the transaction usable, so a later statement and the commit succeed. The same holds for a failing `SqlNumber`. A successful tolerant statement still releases the savepoint and leaves no savepoint behind. On the file database, no savepoint or time-out statement is sent, and behaviour is unchanged. Setting a time-out on the server still takes effect, and it is re-sent after a transaction that set it has ended. A connection lost during the savepoint plumbing still surfaces through the following statement's error, not silently.